The HTTP client reads an answer's body without any bound on its size, so a misbehaving peer can make the process hold an arbitrarily large body. The BRAIN sign-in calls also have no overall time bound: a peer that trickles bytes can keep the sign-in page waiting indefinitely. Both should be bounded.

Today Client::send buffers or sinks whatever body comes back. The only guard is the stall guard, which fires below a low-speed threshold, and the optional total timeout, which defaults to zero (unbounded). The sign-in requests (password login, GET /authentication, GET /users/id, the biometric poll) set no limits, so they fall back to the client's options. A slow drip that stays above the low-speed limit would hold them for ever. I'm adding a body cap to ClientOptions with an 8 MiB default. A per-call cap in CallLimits replaces the client's cap, so a download can raise it. The cap is counted on decoded bytes in on_body, which stops compressed bombs. CURLOPT_MAXFILESIZE_LARGE refuses an over-cap announced length up front. Either way the result becomes a clear over-limit message and the body is cleared.

In this header I define kBrainMaxBodyBytes, which build_brain_http_client sets, and kSignInCallTimeout at 60 seconds, which each sign-in request sets. I bound the sign-in calls individually rather than putting a total timeout on the whole BRAIN client. A client-wide timeout would probably cut off long synchronisation pages or downloads. Other clients (Feishu, app API) get their own caps. Tests should check three cases. An announced oversized length must be refused. A chunked or compressed body that only crosses the cap while decoding must also be refused. A per-call cap must override the client's in both directions.